Some coordinate systems come out of the generator without any +towgs84, even though PROJ knows how to shift their datum to WGS 84. This happens because the only published transformation for those datums is a Molodensky-Badekas: ten parameters with an evaluation point, in either the coordinate frame or the position vector convention. Such systems fall back to PROJ's bare string, so downstream users get no datum shift at all. Where a datum has no time-independent Helmert, the generator should instead carry a seven-parameter shift that moves every point exactly as the Molodensky-Badekas does. It should pick that operation by the same ranking and area rules as today, and the summary should report how many systems got their shift this way.

Today `definition` tries `premierHelmert` for each authority group (PROJ's preferred authorities, then "any") and each coverage (whole area, partial, none). `premierHelmert` walks PROJ's ranked operations from the geodetic CRS to WGS 84 and returns the first one `decalage` accepts. `decalage` accepts an operation that is itself a Helmert from `kHelmert`, or a concatenation whose single non-conversion step is one. A Molodensky-Badekas never passes `helmert()`, because its method code is not in `kHelmert` and it is not a three- or seven-parameter towgs84 operation. So datums that only have Badekas transformations end up counted in `sansDecalage`.

The fix rests on an exact identity. A Molodensky-Badekas computes X' = T + P + (1+s)·R·(X − P). That equals a Helmert with the same rotations and scale and the translation T + P − (1+s)·R·P. I can therefore build a real seven-parameter transformation with `proj_create_transformation`, keep the rotation and scale parameters in their original units, and put the new translation in metres. Because the conversion is exact, this is not an approximation. I need to read the ten parameters by their EPSG codes: 8605–8607 translations, 8608–8610 rotations, 8611 scale, 8617/8618/8667 evaluation point. If any of them is missing or has a zero SI factor, I give up on that operation. R has to be the matrix PROJ applies: the coordinate frame form for methods 1034, 1039 and 9636, and its transpose (the rotations negated) for the position vector methods 1061–1063. The new operation keeps the same convention, 9607 or 9606, so the rotations pass through unchanged. I also have to remember that `proj_coordoperation_get_param` returns the unit name only as a borrowed pointer, so I copy it into a string.

The rule is that a Badekas counts only where the datum has no Helmert at all. It is not enough to say "no Helmert ranked earlier" or "none in this coverage pass". If I simply let `decalage` accept Badekas everywhere, a Badekas ranked above a Helmert would displace it. That would also change strings for systems that already have a Helmert and swell the upgrade table. So each ranking pass returns two things: the first Helmert, and the first Badekas-derived Helmert seen before it, if one appears. `definition` tries all six authority and coverage passes for a Helmert first and remembers the Badekas candidates in pass order. Only when no Helmert anywhere produces a string does it use the first candidate that binds.

`decalage` needs a flag so that concatenations whose only shifting step is a Badekas also qualify. Otherwise a system whose datum's operations are given for a sibling CRS would still miss out. I am factoring the bounding, the counting and `clean` into one lambda so the Helmert path and the Badekas path count identically. A new `badekas` counter goes into `Compte`, and the final summary line gains that count inside the parenthesis.

There are edge cases to watch. A pass may yield a Badekas while a later pass yields a Helmert; the Helmert must win. The loop over operations stops once a Helmert is found, but a Badekas ranked after the first Helmert is never recorded, which is correct. If the source or target CRS cannot be read back from the operation, I return none. I carry the accuracy over from the original operation. I also need to check that `proj_crs_create_bound_crs` accepts a transformation whose source CRS is the geodetic CRS PROJ handed back. That is probably fine, since it was the operation's own source.

A test should check that the derived towgs84 matches the Badekas pointwise. Transforming a few points far from the evaluation point through both operations should agree to sub-millimetre, and that must hold for both a coordinate frame case and a position vector case, so the sign convention is pinned down. It should also confirm that a datum having both kinds still gets its Helmert string unchanged, and that the summary count rises only for systems that had no Helmert.